The libpath.lps and prefs.dbs file handling sits inside the shell's dialog code, tangled with UI concerns. Other parts of the program need to read and write these files without depending on the dialogs. The file logic should live apart from the dialogs, and its tests should move with it.

The library path dialog source does two jobs today. It defines library_path_file, default_library_path, library_path_line, library_path and read_library_paths, and it declares write_library_paths, which pads each record to 256 characters. The preferences encode, read and write routines are also reached through shell. Because the readers are tied to the dialog code, anything that only wants a database path or prefs.dbs has to depend on the shell. I am moving the file logic into a formats layer. The shell header keeps the names callers use through using-declarations (library_path, library_path_line, default_library_path and so on), so existing call sites probably compile as they are.

Since the parsing no longer lives in the dialog, the file-level tests belong with formats. So I drop LibraryPathLines.EmptyShortAndMissing from this dialog test file. It covers an empty line, a last line with no line end, and a missing line falling back to its default. The PreferencesFile tests leave the dialog suite too. Those cases have to reappear against formats so that nothing is lost. The remaining dialog tests switch to calling formats::write_* directly.